Every time a graph image is placed in the display views, the whole display area repaints, even when the image and position are exactly as before. That wastes paint work on repeated placements. Identical placements should cost nothing, and a changed placement should repaint only the area it affects.

Right now `Place` stores the new image and position in `graph_` and then calls `area_->update()` with no argument. That invalidates the whole area, even when the caller passes back the same image at the same point. Callers probably re-place the graph often, so those full repaints add up. Before overwriting, I'll compare the new position with `graph_.at` and the new image with `graph_.image`. I'll also keep the old rectangle, built from the old position and the old image size. If nothing changed, I skip the update. Otherwise I invalidate the union of the old and new rectangles, so stale pixels where the old image was also get cleared.

The rectangles are in display coordinates. `area_` paints in its own coordinates, so I translate by the negative of `kDisplayArea.topLeft()`. That assumes the stored `at` is relative to `kDisplayArea`'s frame, which still needs a check against the paint code. QImage equality compares pixels, which costs something, but it should be cheaper than a repaint. An empty initial image gives an empty old rectangle, and the union then reduces to the new one. Tests should cover three cases: identical placement schedules no repaint, a moved image invalidates both the old and new spots, and a resized image covers the larger extent.